Incremental layout sometimes differs from a full layout of the same score. Notes can have zero length when a script or a direct write sets it, and then a note can keep the chord, voice or far note of an earlier layout, including a pointer to a note that has since been deleted. Re-timing a line so that a third voice is taken out can also leave elements in a different order than a full layout gives. Separately, calling `NoteLine::setdoctava` from C++ does not mark the score for layout again, although the octave shift moves every note on the staff. After any of these edits, the incremental result should equal a full layout.

In `NoteLine::makechords`, the loop over the window skips an element with `len == 0` before it resets `raise`, `stemfixed`, `chordmember` and `farnote`. A note that was a chord member and is then made 0 long therefore keeps all of that from the last layout. Its `farnote` can point at a note that a later edit deletes. A full layout of a fresh copy never sets those fields on it, so the two results differ, and the stale pointer is a real hazard. The fix is to do the reset for every element in the window and only then skip the zero-length ones from the grouping.

In `retimewindow`, when `voicecheck` takes entries out, the code calls `takeout`, sets `shrunk`, and retries, gathering the window from `line->elems` by current start. The problem is that once it removes an entry, the rule starts again with the starts it had already rewritten. Those starts then sort among the others by where the first pass began, and no incremental window reproduces that ordering. I could try to replay it more carefully, but only the whole-line pass takes those starts the way a full layout does. So when `out` is non-empty I return false, which re-times the line whole. That removes `shrunk` entirely, and the gathering keeps only the path that reads the unchanged ends by their old inputs. The header comment should add "a third voice taken out" to the list of cases that are redone whole.

The octave shift is a plain assignment in `NoteLine::setdoctava`. Only the script binding called `linechanged` after it, so a C++ caller got a stale layout. Calling `changed()` inside the setter, as `setcleftype` already does, lets the binding just call the setter. The Score test `WhichSettersReportAnEdit` then has to move `setdoctava` from the silent setters to the reporting ones. It should expect three reports instead of two, and it should expect the part's state to be reset, which `changed()` probably does.

On the test side, the randomized comparison gets a mode where `addelem` sometimes adds a 0-long note. In that mode the length edit sometimes sets 0, and sometimes it zeroes a chord note from the last layout, since that is exactly the stale-chord case. I run it on extra seeds past the first eight. Lines with zero-length elements re-time whole, so the counts of kept lines, joined systems and retimed lines should come only from the first eight seeds, or the existing lower bounds would drift. For that, `edits` has to move inside the non-zero branch. I also count how often a score really held a zero-length element and expect more than half of the extra seeds' 4 × 40 steps, so the mode cannot quietly test nothing.

I also want deterministic cases. The first is a 0-long note at 1598 that stays behind while rests inserted on this staff and the other push the earlier notes past the bar at 1728. It must sit in bar 2 and in a column before that bar line's. The second is a two-note chord whose upper note is made 0 long: it must lose `chordmember` and `farnote`. Then the lower note is zeroed and the upper one deleted, and `low->farnote` must be null.

For the third voice, I build a line where deleting one note widens the second voice's room so that a rest becomes a third voice. The test checks that `retimedfrom` is -1 and that the result matches a full layout. For the octave case, setting `setdoctava("-2")` must change `gethi` and also match a full layout, with no extra notification from the caller.